Running a child program gives errors that are hard to act on. A working directory that does not exist is reported as if the program itself could not be started. A missing executable carries no error kind that callers can test. Failures while preparing the spawn are silently ignored. A poll error other than an interrupt makes the wait loop spin forever. Callers also have no shared way to turn a non-zero exit, a signal or a timeout into an error with a shell-style code. Every one of these failures should produce a clear, typed error.

Today RunProcess checks only two things before spawning: that a program is given and whether it resolves on PATH. When it does not, the failure carries no error kind, so a caller cannot tell "not found" apart from any other failure. The working directory is handed to posix_spawn_file_actions_addchdir_np and only used in the child. If it is missing, posix_spawn fails and the message reads "P: failed to start: No such file or directory", which points at the program rather than the directory. I want to stat the directory up front. ENOENT becomes NotFound, any other errno becomes Io, and the errno is kept in both cases. A path that exists but is not a directory is reported with ENOTDIR. The window between that stat and the spawn still exists, but the common mistake now gets an honest message.

Every setup call ignores its return value: the file actions init, the adddup2 and addopen calls, addchdir, the attr init, the signal default and mask setters, and setflags. Most of these can fail with ENOMEM or EBADF. The spawn then runs with partial redirections, or with an object that was never initialised. I plan to route each return code through a small step lambda that keeps only the first non-zero code. Once anything fails, the spawn is skipped and "failed to prepare start" is returned.

Because there is now an early return between init and posix_spawn, the destroy calls cannot stay right after the spawn. I am putting the actions and attr into a small struct whose destructor destroys only what was successfully initialised. That covers every exit path, including the later poll failure. The alternative of adding destroy calls to each return path is the kind of thing that rots.

The poll loop only handles EINTR when n is negative. Any other error, such as EINVAL or ENOMEM, falls through to the loop over fds and then loops again, failing the same way every time. Retrying cannot help, so I will save errno, SIGKILL the child, and reap it with waitpid, retrying on EINTR so no zombie is left. The error is returned as Io with the saved errno. The header comment has to be rewritten to list all of these failure messages, since it currently promises that RunProcess fails only when the program cannot be started.

Callers also need one way to treat a finished run as success or failure. CheckExit takes the program name and a ProcessResult and returns an error of kind Process in three cases. A timeout gives code 128 + SIGKILL. Death by a signal gives 128 + the signal number, as shells report it. A non-zero exit gives the exit code itself. The timeout check has to come first, because a timed-out child was killed by us and would otherwise look like an ordinary signal death. Exit status 0 with no signal and no timeout returns success. The header needs the string_view include for the new declaration. While I am in the file I will also move the fmt include into the system block and expand the one-line brace bodies to match the formatter.

Tests should pin down several cases. A missing program yields NotFound. A nonexistent working directory yields NotFound with the message "P: working directory D: reason" and errno ENOENT. A regular file used as the working directory yields ENOTDIR. A valid directory still runs the program and captures its output. CheckExit should be checked for exit codes 0 and 3, a self-signalled child, and a timeout, covering the kinds, codes and messages.